Once Kolvane is installed, the GUI cannot find its data files. It only looks beside the executable, but an installed copy keeps them under share/kolvane. The program should find its data both when run from the build tree and when installed. It should do this the same way the command-line tools locate the data.

Right now main builds programDir from the folder of QApplication::applicationFilePath() with a trailing "/" appended, and hands it to MainWindow. That only works when the data files sit next to the binary, as they do in the build tree. In an installed layout the data lives under share/kolvane, so the window gets a folder with nothing useful in it. The command-line ProgramFolder has the same flaw with its /proc/self/exe lookup. I want one shared helper, DataFolder in records, that takes the executable's folder and returns whichever location actually holds the data. Both entry points can then call it instead of each guessing in its own way.

The old code appended a slash itself. I need to check whether DataFolder's result ends in a separator, because MainWindow probably concatenates file names onto programDir. This matters more now that the help manual will be opened through the new manual handler. A test should cover both layouts: data beside the program, and data only under share/kolvane. It should also check the trailing-separator form.